Exit codes travel through the program as bare integers. Tests compare against 5, 6, 2 and 1, and the worker report stores an int. Nothing ties a number to what it means, and any int can be handed where an exit code is expected. I want exit codes to carry their meaning everywhere they are passed, stored, reported and checked, including the worker report round trip. The numbers written to the outcome log and the process exit status must not change.

The worker report holds `exitCode` as a plain int defaulting to 0. `MakeWorkerReport` takes an int, `EncodeWorkerReport` writes it with `out.Number`, and `DecodeWorkerReport` reads it straight into the field with `in.Count`. `RecordSummary` and `ReportFatal` also take an int, and callers pass literals like 5. I am moving all of these to the `ExitCode` enum from platform/exit_code.h, with values such as `ok`, `cannotWork`, `noMemory`, `archiveFailed` and `virusFound`. The field then defaults to `ExitCode::ok`.

The wire format and the JSON summary should stay numeric. So I cast to int when encoding and when writing "exit_code". I decode into a local int and then cast that to `ExitCode`, rather than teaching the reader about the enum. A number in the report that matches no enumerator still decodes, and I am not adding a range check here. The same goes for `std::_Exit`, which needs an int cast.

In this test file the calls to `MakeWorkerReport` switch to enumerators: `cannotWork` in the full round trip, where `back.exitCode` is compared against the same enumerator, and `ok` in the look-up and truncation tests. Those tests still check that every field comes back and that every cut prefix is refused. I will reformat the lines that grow too long. Other tests that compare thrown `ProgramExit` codes or `SummaryExitCode` results move to enumerators as well.